The form and window tests address controls by bare numbers: sld(0), opt(1), chk(3), cbo(19), txt(2) and so on. A reader cannot tell which slider, option or list a test is exercising without looking up the form's control table. A renumbering could also leave a test quietly checking the wrong control. I want each test to name the control it means, such as the peak output level for channels 1–2 or the default SID message, with its behaviour unchanged. This makes the tests readable and makes a wrong reference fail to build.

Right now the form test reaches every control through the typed accessors with a literal index. Slider 0 loads to 14, option 0 starts selected with partner 1, list 4 starts at listIndex -1, and text 2 holds "NO SID". The window, codec and dual-input tests do the same with larger numbers such as sld(54), cbo(19), cmd(2) and lbl(187). Those numbers are positions in each control kind's array, so the same 0 means different things under sld and opt. Only the test author knows what each one is.

I want one set of symbolic names, grouped under window::names, that gives each control its field name: PeakOutputLevel12, SwapChannels12No and Yes, PhaseScalePosition12, DefaultSidMessage, Fault1AudioFormatErrors, Fault1Duration, Fault1LossOfAudioChannels, InputCaption and so on. Where possible they should follow the field names the codec tests already pass as strings to read and write, like "ErrorRegionLevel34" and "LevelBarGraphType12". A reader can then match a control to its image field at a glance.

I could instead look controls up by string name at run time, since the codec already keys fields that way. That would turn a typo into a run-time failure inside the test. Compile-time constants fail at build and cost nothing. I'd probably keep the values as plain indices so sld, opt, chk, cbo, txt, cmd and lbl can take them without new signatures. Whether the accessors should take a stronger per-kind type is a separate question, and I'd leave it out of this change.

The subtle part is that several assertions still carry raw indices that must agree with the names. The recorder logs "slider 0", "slider 1", "option 1", "check 3" and "text 2". The onSlider handler tests i == 0. partner() is expected to be 1. operatorClickOption(0) and operatorSetText(2, …) still take numbers, and so do fra(1) and fra(2). So PeakOutputLevel12 must be slider 0 and PeakOutputLevel34 slider 1. SwapChannels12No must be option 0 and SwapChannels12Yes option 1. Fault1AudioFormatErrors must be check 3, DefaultSidMessage text 2 and PhaseScalePosition12 list 4. If any name maps elsewhere, those event checks break, and that is a useful cross-check on the table. I'd leave the event strings and operator calls numeric here, because they test what the form reports, not which control the test means.

The same names have to replace the literals in the other test files too. That covers the format-11 window tests (AudioSource, the region levels, the loss-of-audio box and list), the codec tests (the colour buttons, level bar graph lists, XdsWindowEnable) and the dual-input round trip (VitcWindowY, CardId, StatusWindowEnable, InputCaption). Every constant needs checking against the control table it replaces: sld 54 as Fault1Duration, cbo 19 as Fault1LossOfAudioChannels, cmd 2 and 4 as ErrorRegionColour12 and WarningRegionColour34, and lbl 187 as InputCaption. Wherever the names are defined, they must be reachable from all these test files.

No test should change what it checks, so every existing expectation stays as it is and the suites should pass unchanged. That is the real test here: a wrong mapping shows up as a failed value or event assertion, not as a new case. It would probably be worth one check, or a static assertion next to the definitions, that pins a few names to their indices. That check should cover the pairs the event strings depend on, so a later reordering of the table is caught there first.